In a sparse view, with fewer samples than screen points, the empty points between samples end up pinned to the screen edge once the trace filter runs. Measurements, math channels and dot drawing then treat those points as real readings at full scale, which gives wrong max/min, edges and means, and stray dots. Empty points should stay known as empty while still drawing correctly.

At present, CompressToDisplay leaves kGap in the screen points that have no sample, but ApplyTraceFilter then turns every point, gaps included, into a value pinned inside the screen. After that, nothing tells a gap from a sample. InvertTrace and VerticalRescale also rewrite kGap as if it were a value, so a gap is lost even before the filter runs. I could make the filter keep kGap in m_screen, but the drawing paths rely on pinned values, and the new test wants every point to stay within 0..511. So I let the values stay pinned and keep a side record instead: a bitset that ApplyTraceFilter fills with which points were kGap, plus HoldsSample(i) to read it. HoldsSample answers true when m_nDisplayPointCount is at least kScreenPoints, or when i is out of range, so a full view never reads a stale bit. InvertTrace and VerticalRescale skip kGap points so that the gaps still show when the filter records them.

The consumers then have to respect this. The measure code wraps the screen points so that an empty point reads as kGap. CMathChannel::ForEachPoint gaps a point when either input lacks a sample. DrawDots skips empty points, but only when the array it draws is the trace's own screen trace. The test pins the behaviour: with a 25.0 ratio, exactly 400 points hold samples after invert and filter, every value stays inside 0..511, and HoldsSample matches the gap pattern from before the filter. Compressing back at 1.0 and filtering again makes every point hold a sample.